The language test builds its application folder by hand in its initTestCase. It reads the build directory from an environment variable, creates a qm subfolder in a temporary directory, copies the shipped ts_*.qm catalogues, writes ui_version.txt, points CommHander at the folder, and registers the interface font to get its family name. Other tests need the same folder, and copying this setup into each one invites drift. The setup should live in one shared test helper that any test can use. This test should keep exactly what it checks today: 11 catalogues, a broken Italian catalogue, the version string, and a non-empty font family.

Right now TestCommLanguage owns a QTemporaryDir as its m_appDir member. It reads UI_TEST_BIN_DIR, calls mkpath for "qm", uses QFile::copy to copy every ts_*.qm from the build's qm folder (after checking there are 11), and overwrites ts_it_IT.qm with junk. It writes "ZT_IM_UI_T100_V2.1\n" into ui_version.txt, calls CommHander::setAppDir, and then loads SourceHanSansCN_zt.ttf through QFontDatabase to read the family name. Most of that is plumbing rather than the point of the test, and any other test that needs a language-ready app folder would have to repeat it.

I'll move this into a support class, LanguageAppDir, next to LogCapture and SentFrames. It wraps the temporary directory and keeps isValid and filePath, so the test can still reach qm/ts_it_IT.qm to break it. It gets four more pieces: a static binDir for the environment lookup; copyCatalogue(name), which creates the qm folder as needed and copies one file; install(versionText), which writes ui_version.txt and calls CommHander::setAppDir; and a static loadInterfaceFont that returns the family name, or an empty string if loading fails. The test keeps its own loop over the catalogue list and its count of 11, because that count is an assertion of this test and should stay visible here rather than inside the helper. The broken-Italian step also stays in the test, since it is specific to this test.

Order matters. The catalogue must be corrupted before install hands the folder to CommHander, so that step stays between copying and installing. Each helper returns bool or an empty string instead of asserting inside, because QVERIFY only aborts the function it is written in. This way the test's QVERIFY calls still report failures at the call site. The QFontDatabase and QTemporaryDir includes can go. The new support source also has to be added to the test build, which I still need to check.

The test should behave exactly as before. The helper must copy byte-identical files, and the version text must match, so the later language checks against the controller queue and the font family should still pass unchanged.